A workplace that keeps its attendance in one computer's local database file has no way today to move onto a PostgreSQL server, where several terminals could punch into the same data. We need a way to copy every person and every attendance record across. Nulls must stay distinct from empty text, and records must keep the order they were written in. The copy has to go into an empty server database only, and it must be all-or-nothing, so a failure never leaves half a workplace behind.

The engine interface in this header covers reads of persons and records, and the audited single changes the program makes. None of it reads a whole workplace out as stored, and none of it writes one in. The editor's PersonFields is shaped for editing: a bool admin flag and a password that may be absent. So it cannot carry a stored row faithfully. I want separate plain structs for a stored person and a stored record. A null QString stands for Null, an invalid QDate stands for a Null day, and isAdmin stays a qint64 as stored. Those structs get bundled into a Workplace with records in write order, because the order decides each person's latest record.

Two pure virtuals go on the interface. everything() reads both tables. loadIntoEmpty() writes a workplace in one transaction that keeps other writers out, and it refuses a database that already holds any person or record. Each engine then implements both. SQLite reads in rowid order and binds Null explicitly. PostgreSQL probably takes one repeatable-read snapshot for reading and uses COPY for loading. Two shared helpers go into EngineText. notEmpty reports the database and both counts. storedDay turns Null into an invalid day and treats any text that is not a day as a failure, not a silent Null.

The copy verb reads back what the server holds and compares it. Persons are compared as a set and records in order, so a test should round-trip Null against empty text in every column, including odd characters such as tab, backslash and newline for COPY's text format. Tests should also pin down that a non-empty target is refused and left unchanged, and that a duplicate key rolls back the whole load.